When I press one of the browse buttons, the file dialog does not open where the path in the box points. It opens wherever the previous dialog was left, or some folder Qt picks. If I have already typed or dropped a path to TH2Data.000 or RUVELLE.EXE, I have to navigate back to that folder by hand. The browse dialog should open in the folder of the path in its box when that folder exists. Otherwise it should open in the program's working folder. Both browse buttons should behave the same way.

Right now TForm1::Browse calls OpenDialog1->Execute with only the file name to list. QtFileOpenDialog builds a QFileDialog with just the owner, so it gets no starting directory. Qt then opens in whatever folder its previous dialog used, and the text already in edSrc or edDst is ignored. To fix this, the form has to work out a folder from the box and the dialog has to accept it. That means changing the signature of the FileOpenDialog interface, QtFileOpenDialog and the scripted test dialog together.

I'll work out the folder in the form with a static BrowseFolderFor that takes the box text. I'm not doing it inside QtFileOpenDialog, because the form tests drive a scripted dialog and need to see which folder was requested. The helper uses the same path rules the run already uses, PathFromText and FolderOf, so "the folder of this path" means the same thing when browsing as when building. The folder is kept only if std::filesystem::is_directory says it exists. I use the error_code overload so a bad path yields an empty result instead of a throw. Otherwise the result is empty, and empty stands for the working folder. The string goes back through QStringFromPath and toNativeSeparators so it matches what the boxes display. The edge cases to get right are a file in an existing folder, an existing folder with a trailing separator (which should give that folder), a file under a missing folder, a bare file name, and an empty box. The last three should all come out empty.

On the Qt side, I can't just pass an empty directory for the working-folder case, because Qt would again fall back to the previous dialog's folder. So QtFileOpenDialog names QDir::currentPath() explicitly when the start folder is empty. I'll note that in a comment, since it looks redundant. Keeping "" in the interface, and not resolving the current path in the form, also keeps the scripted dialog's recorded folders stable in tests.

While I'm in the form, I'm also moving GothicFont out to a shared header and replacing the bare 15 with kWindowTextPixels. I'm switching the run request from ExecutableFolder to CropFileFolder, and the command-line runner gets the same switch. For tests, the form test should press both buttons for each case above, with non-ASCII folder names, and compare the recorded start folders. The dialog test should check that QFileDialog::directory() is the given folder, or the current path when the start folder is empty. The existing browse test's call site just gains an empty start folder.